The ticket submit page keeps its own copy of logic that now lives in shared places. It has a private button-look table applied by hand. It has a lamp enumeration that only mirrors the ticket options. It reads the loaded lottery system straight from globals and clamps the row count itself. This duplication can drift from the rest of the UI and from the model. The page should use the shared button-look description, the single option enumeration and the current-system view. It must look and behave exactly as before: same icons, hover shading, tooltips and lamp states.

Today OnInitDialog builds an array of a file-local ButtonLook struct. Each entry holds an id, a hover icon, a second rest icon, a shade flag and a std::string hint. A loop then calls SetButtonIcons, ShadeColor and SetHintText on each button. In this struct, 0 means "no icon" and an empty string means "no tooltip". The option lamps are addressed through a TicketLamp enum whose members are the same eleven choices as TicketOption: Spiel77, Super6, Glücksspirale, the three draw days and subscription. So LampsOf converts between two parallel enums for no gain. CurrentTicketSystem reads g_bSystemLoaded, g_systemRows, g_nRows and g_nNumbersPerRow directly, clamping g_nRows to between zero and the size of g_systemRows.

I want this page to describe its buttons the way the shared controls/ButtonLook.h does. I'll pair each id with a ButtonLook and hand a table of ButtonBinding entries to ApplyButtonLooks, rather than keep a second struct and a second apply loop. Almost every entry is a lamp: icon images, a hover icon, an optional rest icon and kHoverShade. A small local lambda keeps those rows short. The rest default becomes CImageButton::ImageNone rather than a bare 0. The connect and fill-tickets buttons only carry a hint. For them I rely on a default-constructed ButtonLook meaning no image and no shading. I still need to confirm that default in the shared header, because the old code explicitly skipped both.

The hint in the shared look is a const char*, and that creates a lifetime trap. Tipp24Hint currently returns a std::string by value. Calling c_str() on that temporary inside the array initializer would leave a dangling pointer once the declaration finishes, long before ApplyButtonLooks reads it. So Tipp24Hint should build the string once into a function-local static and return a const reference. The other hints are already static char arrays. Absent hints become nullptr instead of an empty string, and I have to check that ApplyButtonLooks treats null as "no tooltip".

For the lamps, TicketLamp goes away and TicketOption indexes everything: kLampIds, m_btnOption, LampsOf and the calls to m_model.IsLit. This only works if TicketOption's enumerators are in the same order as kLampIds, from Spiel77Yes through SubscriptionNo. It also needs the model's IsLit to accept TicketOption, so I'll verify both in the model header. The initial loop that casts the index i to TicketOption depends on that ordering in the same way.

CurrentTicketSystem should just take CurrentSystem() and forward its loaded flag, rows span and nNumbersPerRow. The clamping of a negative or oversized row count then has to happen inside that view. I should check it still does that rather than assume it. New includes are needed for std::pair and std::vector.

Tests should pin that each service, option, duration, connect and fill button keeps its icons, shading and tooltip. In particular, the Tipp24 tooltip must arrive intact despite the pointer handoff. Option lamps must still light from the model at start and after each choice. Ticket buttons sit on the same shared button machinery, so I also want a page test for Enter on a focused ticket button: it should open the ticket's address exactly once and then grey the button, just as a click does.